While an order email is being sent, the send dialog only shows an indeterminate progress bar, so the user cannot tell how long the send has been running or whether it has stalled. The dialog should show the time elapsed while a send is in progress.

The dialog already has a sending state. setBusy(bool) toggles it and m_sending records it, aniEnvio is the progress bar that animates during the send, and FinalizaEnvioEmail receives the reports::EmailResult when the send ends. Nothing in between tells the user how much time has passed. A slow mail server can look the same as a hung one. I want a running count of the elapsed time, refreshed while the send lasts.

I'll add a QTimer member, m_clock, that ticks periodically. It is forward-declared like the other Qt classes. I'll also add a QElapsedTimer, m_elapsed, so the count is measured rather than inferred from ticks. A tick counter would drift if the event loop stalls. A new slot, showElapsed(), formats the time into the dialog, probably into one of the existing labels or the progress bar text; that still needs a look in the source. setBusy(true) should restart m_elapsed and start the clock. setBusy(false) should stop it, so a finished or failed send leaves no clock running.

A test should pin down three things. The clock starts on send. It stops when FinalizaEnvioEmail runs, for both the success and the error paths. A second send restarts the count from zero.